Every lexeme the lexer makes is its own allocation from the general heap, and large documents produce a great many short-lived lexemes. Other small parser objects already come from the shared block pool. Lexemes, with their trailing text, should come from that pool as well, and go back to it correctly even after their text has been replaced. This cuts allocation cost on the hot path.

Today `create` calls `::operator new` for `sizeof(SSLexLexeme)` plus the text length plus two zero bytes. It places the record at the front and the text right behind it. The class's `operator delete` simply forwards to `::operator delete`, so the size never matters on release. The pool is different: `SSBlockPool::release` needs the exact byte count that `allocate` was given. A class-level sized `operator delete` would only be handed `sizeof(SSLexLexeme)`, not the trailing text, so it can't return the right block. Instead I'll override `refFree`, which the reference count probably calls when the last reference goes. It computes the block size, runs the destructor, and releases the memory to the pool. The size has to be computed before the destructor runs.

The catch is `capacity_`. `setText` can probably switch to a separately owned buffer and change `capacity_`, so it no longer describes the block. I'll add `blockCapacity_`, set once in the constructor and never touched after. A single `blockBytes` helper will serve both `create` and `refFree`, so the two sizes cannot drift apart. The destructor still frees an owned buffer before the block goes back.

Tests should cover:
- empty text, which gives a block of the record plus two bytes;
- various lengths;
- a lexeme whose text was replaced with a longer one before its last reference drops, checking that the pool gets the original size back;
- text that still reads as zero-terminated in both 8-bit and 16-bit form.